Constants in the codebase are named inconsistently. Some carry a "k" prefix and some do not, such as the ShopSettings keys used in Tmain::FormCreate. All namespace- and class-level constants should follow the k-prefixed convention. That way readers can tell constants from variables and members at a glance, and new code has a clear rule to follow.

Tmain::FormCreate opens the shop settings and reads the shop name and slogan. It passes ShopSettings::Section, ShopSettings::ShopName and ShopSettings::Slogan, with "请修改" as the fallback, then builds the window and title label text from the shop name. These names are inline const QStrings in the ShopSettings namespace. Nothing in them signals that they are constants, and ShopName collides visually with fixture statics of the same bare form in the tests.

I am renaming the constants themselves to kSection, kShopName, kSlogan and kAddressLine rather than aliasing them. Aliases would leave two spellings around. A plain rename means every use must follow or the build breaks, which catches any I miss. This touches the print settings dialog, the slip header loader, the ShopSettings read/write helpers and the tests. The same rename applies to kNotANumberText, kAdministratorName, Trukudan::kFirstDataRow and the test fixture statics. Behaviour stays identical because the string values do not change. The existing tests for slip headers and settings should still pass unchanged apart from the names.